Today a scan computes and hands on whole lattice rows. For a very wide lattice, one row's heights and formatted text can be huge. The memory the pipeline holds then grows with row width times threads and has no fixed bound. The row sweeper should be able to compute just part of a row: a run of columns starting at a given column. It should also be able to give up early on work that is no longer needed, because the mode changed or the needed range shrank. Memory use then stays bounded however wide the rows are, and stale work stops quickly.

RowSweeper::ComputeRow fills a span holding one value per lattice column for a given row. That value is the highest covering plane height or, in surface mode, the first covering triangle's height. The sweep helpers SweepTriangle, SweepSimple and SweepWithFullTest all index heights directly by column j. That ties every caller to buffers a whole row wide. The pipeline sizes its slots as (threads + 1) times band times columns times bytes per point, so a wide enough lattice pushes even a band of one row past any budget.

I want ComputeRow to take a first_column and a heights span covering only that piece. Each sweep helper gets a ColumnWindow and writes at j - w.first. StartPass also takes the window, probably to clip the pass's column range to it. The ring of precomputed rows is the tricky part, because a ring row is filled whole. When a row is cut into several pieces, the sweeper serves only part of each ring row, so in that layout I drop the ring entirely and set ring_rows_ to 0 when per_row > 1. MoveTo then has to treat a repeat call for the same row differently. With no ring, the same row needs nothing new. With a ring, that row's ring content was already consumed, so the sweeper must restart. Advance's ring path passes a whole-row window.

For cancellation I add a small SweepCancel holding pointers to the pipeline's needed-end and generation atomics, plus the unit and the generation it was claimed under. The sweep checks it once per triangle with relaxed loads. Checking that often is cheap, fine-grained enough for huge rows, and needs no lock. A cancelled piece is left unfinished, and the caller must discard it. The argument defaults to null, so existing callers keep their behaviour.

Tests should pin down that, for several piece widths including a short last piece, the concatenated pieces equal the whole-row result in both plane and surface modes. They should also cover revisiting the same row for its next piece, jumping rows ahead or back, and that a cancel which fires stops the sweep without touching memory outside the piece.